The documents' figures mark angles at the first boundary point: the refracted angle and the entry point of the curved path. Code outside the Simulation class, such as a drawing or snapshot tool, cannot read those values after a run because they are private. They need to be readable but not editable.

Today the Run struct sits in Simulation's private section. It holds X1, Y1, X2, Y2, beta and beta_rad, which are the first boundary point, the refracted angle and the refracted leg that is reused at the exit point. Nothing outside the class can name the type or reach its values. The figures in the documents label their angles at exactly that point, so whatever draws or checks those figures needs the values. I move Run above the private label and add a const accessor, run(), that returns a const reference to run_. Callers can read the values but cannot change what the curved path depends on. I keep Walk and the other internals private, because only Run's values are needed. I also extend the comment so it says why the struct is public.

Whoever marks the angles still has to be wired to run(). That code probably lives in the drawing path and needs a look. The snapshot tool now accepts an optional angle and types it into Text6 before it clicks CmdOK, so guide images can show a non-default angle. The clip change to IntersectClip probably keeps extra drawing inside an existing clip. A test should run raschet with a known angle and check that run().beta and run().beta_rad are consistent. It should also check that X1 and Y1 lie on the boundary.